Opening Form28 currently drags in Qt's style sheet machinery on every start, only to narrow the menu bar entries so the whole menu bar fits the small window. I want the same narrow entries without paying that style sheet cost at startup.

Today the Form28 constructor calls setStyleSheet on menuBar() with a rule that gives each QMenuBar item 2px vertical and 3px horizontal padding. It works, but as soon as any widget has a style sheet, Qt wraps the style in its style sheet style, and that is paid on every launch just to narrow a few menu entries. I can get the same effect with a small QStyle subclass, NarrowMenuBarStyle, set only on the menu bar. I give it menuBar() as its parent so it is destroyed with the bar. A style sheet on the whole window or the application would have the same startup cost.

The application now installs LazyIconStyle as its global style. That means the menu bar style probably has to build on the current base style and not replace it, and I still need to check that. A new styles test suite is registered. It should check that the menu bar item sizes come out narrow enough for the whole bar to fit the window width, and that the menu bar no longer carries a style sheet.